The update check always waits the full ten seconds before giving up on a server that never answers, and the failure it reports then looks like any other. Callers cannot distinguish "timed out" from "refused" or "404", and the silent-server test must sit through the entire ten seconds every run. I want the request time limit to be something a caller can choose, with ten seconds kept as the default for the normal check. When the limit runs out, the failure should be recognisable as a time-out while still carrying the usual "couldn't check for updates" text.

At present fetch_update_manifest_from passes the fixed UPDATE_TIMEOUT_MS, a long of 10'000, to CURLOPT_TIMEOUT_MS. Every failure goes through the same fail(fmt::format(FAIL, text)) path, whether curl gave back CURLE_OPERATION_TIMEDOUT, a refused connection, or an HTTP error turned into a status-code message. The result is that a caller cannot tell a time-out apart from the other failures, and the silent-server test, which asserts the call took at least 9500ms, has to wait the full ten seconds.

My plan is to add a std::chrono::milliseconds timeout parameter to both fetch_update_manifest and fetch_update_manifest_from. It will default to a new UPDATE_TIMEOUT constant in the header, so current callers keep ten seconds without any edits. Using chrono rather than a raw long lets tests pass 300ms directly, and I will convert with static_cast<long>(timeout.count()) at the point where curl_easy_setopt is called, since curl expects a long. fetch_update_manifest will forward its timeout. When rc equals CURLE_OPERATION_TIMEDOUT, I will return Error::timeout wrapping the same formatted FAIL text, so the prefix stays the same and is_timeout() is true. This check has to happen after the text has been built, so the message content is unchanged. CURLOPT_TIMEOUT_MS covers the whole transfer, meaning connecting, sending, the response head and the body, and I will write that in the header comment. I also still need to confirm that Error::timeout and is_timeout exist with those names in the error type.

While I'm working in this code, the local starts_with helper, along with its <cstring> include, can be replaced by std::string::starts_with. The tests already call that on error text, so the project evidently builds with C++20. The early return for addresses that are not http(s) does not change. A related case: curl treats a timeout of 0 as "no limit". No caller here passes 0, so I'll leave that case alone.

For the tests, I will check that a 404, an address of just "http://", and a refused connection to port 1 are all reported as not being timeouts. The silent-server test will pass 300ms and then assert three things: the error is a timeout and still starts with the prefix, the call took at least 300ms, and it finished in less than UPDATE_TIMEOUT. That last assertion proves the given limit was applied and not the default.